A thread that raises change notifications without pause can flood the grid's owner thread. Each change is posted to the hidden window separately, so the queue grows without bound and the window thread stops handling input and painting. Change delivery should stay bounded and keep the UI responsive.

Today the dispatcher subscribes itself as sink of every object that has rows. For each change notification, on any thread including the window thread, it posts one message to a hidden window of the owner thread, which forwards it to the object's rows in order. A producer that notifies in a tight loop therefore adds one posted message per change. The message queue grows with the notification rate, not with the data, and the owner thread spends its time draining changes before input and paint. Destruction is synchronous and is not part of the problem.

I plan to keep a pending queue of changes keyed by (object, field). A change to a pair that is already pending is absorbed into the queued entry. The hidden window is woken only when the queue goes from empty to non-empty, so a burst costs one wake. The handler then delivers the queued changes to rows in order. This bounds the queue by the number of distinct pairs touched. Throttling the producer would not work, because notifications come from arbitrary threads, including the window thread itself.

Edge cases:
- A destroy arriving while the object's changes are still queued must drop them before its rows are removed.
- Rows bound or unbound between queueing and delivery must see a consistent registry.
- The queue needs its own lock.

Tests should pin down three things: repeated changes of one pair are delivered once, a burst causes one wake, and order across pairs is kept.